The station hub carries the whole receive side inside itself: the receive thread and its loop, the queue to the UI thread, the rule that drops an immediately repeated datagram, the reception timestamp, and the ordered shutdown of all of it. That makes the hub hard to read and hard to test. The receive side cannot be exercised without building a full station. The message handlers also pick datagram fields by raw offsets, one handler at a time. I want reception to be a part that can be tested on its own, with field reading done in one place. Behaviour must not change, including shutdown and the repetition rule.

Today the hub owns `m_port`, a `CHandOver<Received>`, a `std::thread` and `m_lastId`. `ReceiveLoop` pulls up to 64 datagrams per `ReceiveBatch` call. It returns on `ECANCELED` and skips a failed or empty batch. `AcceptBatch` copies each datagram, unscrambles it, and drops it if its first `kIdSize` bytes equal the last id. It stamps the whole batch with one `Timestamp()` and pushes it into the hand-over. `StopReception` closes the hand-over, interrupts the port and joins the thread. `DrainReceived` then empties the hand-over into `Dispatch` inside a chat-log batch. None of this needs the roster, the options or the chat log. Only `Dispatch` and the wake-up tie it to the hub.

So I'll move it into its own component. The component is built from a dispatch callback, the clock, the hand-over capacity and a wake callback. It owns the thread, the hand-over, the last id and the timestamping. The hub keeps only what is its own: starting it with the port in `Initialize` when `receiveThread` is set, stopping it in `Shutdown`, and wrapping each drain in `BeginBatch`/`EndBatch`. That wrapping stays in the hub because the daily log file belongs to the chat log. I considered splitting the loop into more private hub methods instead, but the tests could then only reach the receive side through the station. Passing the chat log into the component would drag hub state back into it. A caller that feeds datagrams itself, as the tests do, gets at the component through an accessor.

Order matters in two places. In `Shutdown`, reception must stop before `SignOff`, so that nothing queued is dispatched after the BYE. A receive thread blocked waiting for room must also be released, so the component's stop has to keep the old sequence: close, interrupt, join. In the constructor, the component's lambdas capture `this` and use `m_events` and `Dispatch`. `m_events` is set up earlier in the initializer list, and `Dispatch` only runs from a drain, so the order works. An empty batch must still report whether the hand-over is closed, as before. `m_lastId` still has to start as zero bytes, so that a first datagram with an all-zero id is dropped as a repetition.

While I'm in the handlers, I'll replace the scattered `ReadField(d, offset)` calls with two readers in the datagram code. `ReadAddressed` gives receiver, sender, broadcast, silent and text. `ReadStation` gives station id, computer name and, for SETM, the bulletin text. The silent flag and the SEND text share offset 55, so each reader reads them only for the command that owns them. A QUIT reads just the receiver. `Addressed` then loses its sender and receiver. `AddressedHere` takes the parsed fields and builds only the kind and the two handles. `OnBeep` and `OnSend` compare against `f.receiver`/`f.sender` and use `f.broadcast`, so their behaviour stays as it was.

The header changes to match. It includes the new component instead of `CHandOver` and `<thread>`, and drops `Received`, `ReceiveLoop`, `StopReception`, `Timestamp`, `AcceptRaw` and `AcceptBatch`. `<algorithm>` and `<vector>` are no longer needed in this file.

For tests, the repetition test in the station suite should go through `Reception().AcceptRaw` and still see the same counts: dropped once, acted on again after another datagram. The shutdown test with a waiting receive thread, capacity 2 and a flood of SENDs belongs with the component. So does the first-datagram all-zero-id test. They should pin down that shutdown finishes within its deadline and that a drain afterwards dispatches nothing. A small reader test should check that a SEND whose text starts with "S" is not taken as a silent alert.